Today the search snapshot's source files are summed only after the whole file is read into memory. A document, and any input taken from a file that is only checksummed, costs memory in proportion to its size. Checksumming should pass over the file in bounded pieces, so memory stays the same whatever the file's size. The existing rules must still hold: only a regular file within its bound is read, a FIFO never blocks the reader, and a file that grows past its bound while being read fails just as a whole read does.

Right now Source::read calls fileio::readBoundedFile, which admits the file and then appends each 64 KiB buffer to a string. The read stops with EFBIG as soon as the total goes past the limit, so the caller gets the whole file back before checksum64 runs. For a checksum that is wasted memory. The loop already reads in pieces and already does the key bound check: it asks for one byte more than the remaining room, so that growth past the limit shows up. So I want to lift that loop out of readBoundedFile and not write a second one. The lifted version keeps its own count of bytes read, the errno, and the fixed buffer, and hands back each piece as a view.

readBoundedFile then becomes a thin caller that appends the pieces. Its behaviour has to stay the same. EINTR is retried, any other errno stops the read, and EFBIG is raised once the count exceeds the limit. After an end or a failure, every later call returns empty. Source::read takes a limit, opens the file with openBounded, and feeds the pieces into Checksum64 while counting the size. Any error leaves the source as absent. The documents keep SchemaJSON::maxFileBytes through a small helper used both in Origin::current and in write. The snapshot's own checksum may also want to be taken from the mapped file, which is why the snapshot tests open files as well as bytes.

The tests should check three things. A file of several pieces reads back whole, in pieces of no more than 64 KiB. A file that grows up to its bound after admission still succeeds. A file that grows one byte past it fails with EFBIG. In the snapshot tests, Source::read should treat an oversized file, a FIFO, a folder or a missing path as absent, and a FIFO must not hang without a writer.